The claude_code header currently mixes Claude Code's command constants with unrelated concerns: locating the home folder and the default config root. Finding the program to start is split between launch and post-update, with post-update reaching into launch for the extension list. Regroup these so each concern lives in one place that launch, post-update and hooks can share.

Today this header declares the key and command constants along with `home_from_env` and `default_config_root`. Accounts, msg_park and the spill-path code include it only for those two helpers. Program lookup is split as well. `CLI_EXTENSIONS` and `resolve_windows_cli` sit in launch's args header. `program_candidates` lives in post-update's plugin code, which includes launch/args.h just to read the extension list. I am moving the home helpers into their own claude_home module. The program-finding pieces go into the shared resolver header under the claude_code namespace, so post-update no longer depends on launch. Once the home functions leave, this header no longer needs `<optional>` or `<string>`, so I drop those includes. `<string_view>` stays for the constants.

Every caller has to switch to `claude_home::` and include the new header. The hook env, spill path, accounts, the `expand_tilde` path code and msg_park all call these helpers. The existing home test moves over and now calls `claude_home::home_from_env`. It should still pin down the edge cases: HOME is taken first, USERPROFILE is the fallback, and an empty HOME gives no home rather than falling back. I also need to check that nothing else still includes claude_code.h only for those helpers.